The source tree is being reorganized. The SQLite and Oracle kind code, the DBObjectFactory, the DBKind base and the Uni connection, query and script headers are moving out of their old db/, registry/ and uni/ locations. This test still includes them by the old paths, so it no longer builds. It needs to compile against the new layout, with no change in what it tests.

This session test pulls in SqliteKind from db/sqlite, DBObjectFactory from registry/factory, and UniQuery from uni. Those headers now live at kinds/sqlite/SqliteKind.h, factory/DBObjectFactory.h and access/UniQuery.h, so the old includes no longer resolve. I'm updating only the three paths and not adding forwarding headers at the old locations. The rest of the code base is moving to the new paths in the same sweep, and keeping shims would leave two ways to include the same header.

The other includes stay as they are: support/SqliteFile.h, the platform, engine, pipeline and session headers, and SessionTestUtil.h. The namespace qm and the test bodies don't change either. No new test is needed, because compiling and running the existing tests is the check. I should still confirm that the include directories in the build setup cover the new top-level kinds/, factory/ and access/ roots. I should also grep for any remaining db/sqlite, registry/ or uni/ includes elsewhere.